When a program is running and the Sorvex drive refuses a start or speed command (tripped, or not answering), the link asks its reset question right away, over the running program. The spindle may still be turning with its relay on, and nothing is stopped while the box waits. The Teco link already handles this: the refusal fails at once, the caller stops the board, the drive and the outputs, and only then is the operator asked. The Sorvex link should behave the same way, so that an operator is never questioned while the machine keeps running.

Today the Sorvex link keeps a box back only inside a cut. `ask` and `notice` check `cutDepth_ > 0`, store the first word in `held_`, and return (false for a question). `tellHeldFault` shows the kept word once the cut has ended. Outside a cut, a refused `RunSpindle` or `SetSpindleSpeed` while a program runs puts its modal question on screen at once. The stop that should come first is held behind that box. The Teco link solved this with a `stopFirst_` counter and a small nested guard. Rather than copy that guard into a second link, I'll move it into a shared scope type next to the spindle drive header (`WordsHeldScope`). It holds a reference to the counter and a flag, and has a `run` helper. Both links then use the same code. On the Teco side that means replacing its `WordsHeld` and the hand-written block in `stopsFirst`.

In the Sorvex link I'll add `stopFirst_` and make `ask`, `notice` and `tellHeldFault` treat it like `cutDepth_`. `holdsWords()` is true when `cutDepth_ == 0` and `r_.run.running()`. A cut already holds the words by its own means, so nesting a second hold there would add nothing. `stopsFirst` wraps a command in the scope. The Teco code passed `tellHeldFault` as the after-step when the result is not `kDriveRefused`, and I expect the shared helper to keep that. If the drive took the command after all, for example after a reset, the word is said before the command returns, because nothing will be stopped for it. If the command was refused, the word stays held for the caller. Because `ask` returns false while words are held, a refused command fails at once and sends the drive nothing more. The reset lambda is kept in the `HeldWord`, so a later Yes still resets the drive for what comes next.

The public commands become thin wrappers: `SetSpindleSpeed`, `SetSpindleSpeedNoWait`, `PollSpindleSpeed`, `RunSpindle` and `SlowSpindleForThreading`. Each calls a private lower-case twin through `stopsFirst`. The int16 results pass through the int32 command and are cast back, and `kDriveRefused` survives that. Inside the twins, `runSpindle` and `slowSpindleForThreading` now call `setSpindleSpeed` directly. They must not re-enter the public wrapper, because a nested scope would run its own after-step in the middle of the outer command. The early `StopSpindle(0)` in `RunSpindle` stays outside the scope on purpose.

`StopSpindle` and `WriteParams12` only take the scope and never tell the word themselves. A stop's complaint, such as a drive that does not answer it, should come after the caller has switched the outputs off. For the ramps, the caller has to learn that something was held. So I'll expose `faultHeld()` and describe that contract in the header comment.

An edge case is a word already held from an earlier refusal. The `if (!held_)` check keeps the first one, and I leave that as it is. I also need to keep `boxesShown_` counting held boxes, since `outputStands` compares against it. Callers of the Sorvex link that stop the run on a refusal still need a look, to make sure they call `tellHeldFault` afterwards, as they do for Teco.

For tests, I'll extend the refused-command table with a "running" column. While a program runs, the command must return `kDriveRefused` immediately and send no further frames, and no box may appear until the caller stops and calls `tellHeldFault`. After that, Yes resets the drive and No gives it up. The existing not-running cases must keep their present results.